The measure page ("Измеренное значение") is tied to the main window. It holds a reference to the whole window and reaches through it for state, the port, the clock, the message boxes and the notebook. Its single read and polling tick run inline, so they cannot be tested without building a window. Nothing stops a polling tick from touching the serial line while another command is waiting in a pause and still holds it.

The page should be a small view over its own controls. Its commands should be testable without a window. Ticks and button commands must not collide on the line. The close and start-up sequences need a clean way to stop polling and reset it.

Right now the page's constructor takes a `TForm1&`. Every handler goes back to `window_` for something: the state, a `ModbusLine` built from the port, connection and clock, the boxes, and the notebook's current index for the page rule. `Button17Click` and `Timer4Timer` spell out the whole exchange themselves. They read the value, show it and append the log line; the tick also shows the counters before and after counting the cycle. `showMeasurement` and `showCounters` pull their data from window state. So the display code and the sequence logic are tangled together. The only way to exercise a polling tick is a full window with a port.

The root problem is that dependency. I want the page to depend only on what it needs. That means a `QWidget&` to find its controls through `namedControl`, the polling timer, and a `PageContext` carrying state, boxes, the command guard and a way to build the line. "Is the first page active" comes in as a `std::function<bool()>`, so the page no longer knows about the notebook or `TForm1::kMeasurePage`. The read and tick logic moves into free functions, `runSingleRead` and `runPollingTick`, over a `MeasureData` bundle. The page implements a `MeasureView` interface, and the sequences call back into its `show*` methods. The show methods therefore take the finished `MeasurementView` and `CounterTexts` rather than computing them. A test can then drive a tick with a fake view and a fake line. I considered keeping the logic as page methods and mocking the window, but that keeps the window as the seam and teaches the tests nothing about the sequences.

Collisions on the line: every connection goes through `CommandGuard::connect` with a kind. Button17 is a Line command, because it talks to the device. Start, stop, reset, the timer and the checkbox are Local. In the tick I check `commands.lineHeld()`. If some command is holding the line, for example in a pause, the tick does no exchange and just re-arms the timer. The timer is still stopped at the top and restarted with `kPollingInterval` at the end either way, so ticks keep never overlapping and the next one retries. The page rule and the polling switch refresh also live inside `runPollingTick`. So while the line is held, a page change isn't reflected in the polling state until the next free tick. That seems acceptable, but worth a note.

Polling has two writers today, `startPolling` and `stopPolling` followed by `showPollingSwitch()`. I fold them into one `setPolling(bool)` that updates the state and the two buttons together. `showPollingSwitch` now takes the flag explicitly, since the sequence passes it. I'm also adding `stopForClose` (stop the timer, then switch off) and `resetForStartup` (fresh `PollingState`, switch off, zeroed counters shown) for the window's close and start-up paths.

CheckBox6, the exchange log switch, is not about measurement. It belongs with the connection, so it and `exchangeLog_` leave this page. The window's new `ConnectionBar` probably needs to pick it up, and I need to check that. The window constructor must pass `*this` as the root, `timer(4)`, the context, and a lambda comparing the notebook's index with `kMeasurePage`. The old `onPageShown` hookup and the other includes need a look too.

Tests should pin these down. A tick skips the exchange while the line is held but still re-arms the timer. A tick with polling off reads nothing. A tick with polling on shows the counters before and after `countCycle` and appends one log line. A failed single read reports the failure and shows nothing. `setPolling` keeps Button18 and Button19 mutually exclusive. `resetForStartup` leaves the counters at zero with Start enabled.